The mullion-limit error in the cabinet designer says "To many mullions" when it should say "Too many mullions". Nothing holds the other per-section counts to their limits with a test either. Shelves allow up to 4, drawers up to 4 and doors up to 2. When a larger count is entered, it should be refused with a "Too many …" error that matches the mullion wording. The refusal should be flagged as an input error, and the section should keep its earlier count. This matters because over-limit counts would otherwise yield impossible cabinets.

The mullion test in DesignerEnter expects the text "To many mullions. Up to 2 mullions are allowed." That spelling is wrong, and it probably comes from the message the designer itself builds. I want that message and its siblings to read "Too many …" throughout. So the mullion expectation changes to "Too many mullions", and the message in the designer code needs a look to correct it at its source.

I also want a test showing that shelves, drawers and doors each refuse a count above their limit and leave the stored count alone. A table of cases fits this well. Each case has a button, an over-limit count, the section item and the exact message: 5 shelves against a limit of 4, 5 drawers against 4, and 3 doors against 2. Each case starts a fresh FrameCabinet with the item set to 1, then chooses the mode and enters the count. The test checks four things:
- the single message text;
- that the message is shown as an Error;
- that effect.inputError is set;
- that d.item(0, item) is still 1.

The awkward part is that the count list in the UI stops at 4. Shelves and drawers cannot reach 5 through normal selection. So the test writes d.state.dataInput directly after chooseMode and then calls editor.enter(). I'll comment on that, so nobody thinks the case is reachable from the list alone. Doors at 3 go the same way for uniformity.

If any of these messages still says "To many" or uses other wording, the exact-text expectations will fail. That failure tells me where the designer code still needs the fix. Keeping the item at 1 matters as a check because a refused entry must not write a partial or clamped value.